The Form1 command tests have grown repetitive and harder to read than the behaviour they check. Two tests fill the three lists with the same rows and cover the same rule separately: a row chosen in one list is selected in the other two, whether by code or by mouse. The ScanFills test checks each list's count on its own line. The file also holds a death test that reproduces, in a forked process with its own message-box poller, an error report that the program-flow tests probably already cover. The file should be shorter, check the selection rule more completely, and keep its coverage.

Today the fixture builds its provider through a small serverMachine helper that is used only once. The ScanFills test asserts count 6 on slotList, memory and speeds in three near-identical lines. ClickingARowSelectsItInTheOtherListsWithoutReentry and MouseClickOnARowFollowsInTheOtherLists each append A1 to A3 to all three lists with the same loop. The first test checks current rows after three setCurrentRow calls. It checks isSelected only once, on speeds at row 1. It checks the change counter only after the first and third choices, never after the second.

I want one test that states the rule once and checks it evenly. The three choices become data: slotList at row 2, speeds at 0, memory at 1. For each choice, every list, including the one chosen, must have that current row and that item selected. The counter must go up by exactly one per choice, which pins down "no reentry" at every step and not just at two of them. Each failure message carries the list's objectName so the failing list is visible. The mouse part then follows in the same test after form.show(). There is one catch. After the loop every list already sits on row 1, so clicking row 1 in memory, as the old test did, would prove nothing. The click has to go to row 2, and the other two lists must follow to 2.

Row filling moves into a fixture helper so any later test that needs the three populated lists gets it from one place. I keep the inner loop over the ModuleList values rather than the QListWidget pointers, because appendRow takes the list enum.

The death test, FailureInAHandlerEndsInTheErrorReportAndStatus1, is the heaviest thing in the file. It forks through EXPECT_EXIT, runs qApp->exec, polls activeModalWidget every 20 ms to print and close the message box, and matches the title and text on stderr. The program-flow tests already drive a scan against a failing provider through scanWithAFailingProvider. That path shows the real error report, answers it, and prints what it said, in which font and whether with an icon. That file now builds its failing provider from WatchedProvider with a throwing duringScan, so this file's FailingProvider copy has no other user. Keeping both tests only doubles the forking and timing fragility. I still need to confirm the flow test also pins down the exit status of 1, or that another test does. If neither does, that assertion has to live somewhere before I drop this one.

Dropping the death test and the helper leaves some includes unused: QTimer, QWidget, desktop_services.h, management_query.h, scan_error.h and tavrix_application.h. I will remove them and then check that the rest of the file, including the chat and launcher tests, still compiles without them. Those tests may reach these headers indirectly through fake_desktop.h or form1.h.

What the tests must pin down after this: the scan fills each of the three lists with 6 rows and navigates once to the lookup address. Choosing any row in any list, in code, makes that row current and selected in all three lists, with exactly one currentRowChanged per choice. A real mouse click on a row that differs from the current one moves the other two lists to it. The lookup-URL and launcher tests stay as they are.